The stream loop reads the precise monotonic clock on every chunk just to pace control polls, even when the stream has no deadline and a few milliseconds of lag would not matter. Those reads should be cheaper there, while deadline countdowns keep exact timing.

Today MonotonicClock offers only now() to read the time, and the stream phase calls run_.clock.now() at each deadline_check, on each tick restart, and whenever the coin flip puts the tick first. With StreamDeadlineKind::none the tick only paces control polls of a quiet stream. There a reading that trails by a tick of the system timer is harmless, yet we pay for an exact clock read per chunk. I will add a virtual coarse_now() to MonotonicClock. Its default returns now(), so fake clocks and other implementations keep working unchanged. The steady clock overrides it with CLOCK_MONOTONIC_COARSE.

The coarse value must sit on the same origin as steady_clock, or elapsed_ms would mix two bases. steady_clock counts CLOCK_MONOTONIC, and the coarse clock shares that origin. If clock_gettime fails, it falls back to now().

The stream phase should choose its clock in one place. With a deadline it stays on the exact clock, because the tick there counts down to the cut. deadline_check also moves its now() read into the deadline branch. Tests should pin two things. A fake clock whose coarse_now differs from now() is consulted only without a deadline. Deadline cuts still use now().